The artwork cache's disk lookup opens whatever sits at a cover's path and reads all of it. A FIFO, a link to a device like /dev/zero, or an oversized file can block or exhaust memory. Lookups must read only regular files within a size limit and otherwise report a miss.

Today diskCover opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read until a writer appears. A symlink to /dev/zero never ends. A huge file is pulled whole into memory before Cover::fromEncoded even looks at it. The track cache reader has the same shape, so I want one shared bounded-read helper used by both. It should follow a link, refuse anything that isn't a regular file, and refuse anything over a given limit. Each caller passes its own limit: diskFileSizeLimit for artwork, trackCacheFileSizeLimit for the track cache. When the read fails, diskCover returns nullopt, just as it does on an open failure now, and it moves the bytes straight into fromEncoded.

The test should place a cover padded with zeros to exactly the limit and expect it to load at 20×10 and land in memory. A cover one byte past the limit, a FIFO, a link to a FIFO, and a link to /dev/zero should all miss at once, with nothing cached in memory.